There is no way to bring a game written by hand, or in another tool, into the builder. Its Script.txt and language file can only be retyped. Worse, Compile Scripts, Build DAT Files and Build and Play write the script folder without warning, so they silently overwrite a Script.txt the user wrote elsewhere. I want an "Import Game..." entry in the File menu that takes such a game into the project, the way Load does, and reports what the project could not keep. Before any build replaces a Script.txt the builder did not write, the user should be asked first.

Today the File menu offers Load and Save As but nothing that reads a foreign Script.txt. The build commands go straight to ScriptChecks::buildDatFiles and buildAndPlay, or to writeScriptFiles in compileScripts, and they write over whatever sits in the script folder. I am giving the main window a public importGame that takes a host path, either a Script.txt or a folder holding one, and reads the first language file listed. It asks mayDiscardUnsavedWork first, the same as Load does. The imported game stays unsaved, so the title gets its star. What could not be kept appears in an ImportReportWindow, held through a QPointer like the other dialogs.

For the overwrite guard, I route Build DAT Files and Build and Play through a writeScriptFolder helper that takes a ScriptChecks member pointer. Compile Scripts gets the same check inline. Before writing, mayReplaceScriptTxt returns true in three cases: Script.txt is missing, it matches the project's own text, or it is one written in this run. Otherwise it asks "Import It First", "Replace" or "Cancel". I considered checking only against the current project text, but that would re-ask after every edit. So I keep writtenScripts_, a map from path to the bytes written, filled by rememberWrittenScript. After one Replace, later builds go through quietly. The filename may be SCRIPT.TXT in any letter case, so the lookup must ignore case.

Tests should pin down several things. Cancel leaves the file and writes no SCRIPT.DAT. Import It First loads the level names without writing anything. After a Replace, a build following an edit asks nothing. On the import side, Cancel on unsaved work keeps the project. The script folder setting survives the import, and the report lists source lines that open in the text view. One existing Build and Play test now needs its choice set to Replace.